Converting slides, spreadsheets, subtitles or archives currently fails at once with a "not yet" error, even though the engines for these categories now exist. These four categories should convert like images and media do, so users can turn decks, sheets, subtitle files and archives into other formats.

Right now the `convert` dispatcher switches on `FileCategory` and throws `notYet` for text, slides, spreadsheet, subtitle and archive. Only the engines included at the top, image and media, are wired in. The archive, sheet, slides and subtitle engines now exist, so the dispatcher needs their headers and a call to each in its case. Text stays on `notYet` for now. The engines take different arguments. `SheetEngine` and `ArchiveEngine` need the source format key (`*key`) to know how to read the input. Slides and sheets get `job` and `progress`. Archive gets `job` but no progress, and its header says cancelling is checked between unpacking and packing. Subtitles only need source and target.

I forward each engine's `QStringList` straight back. I don't wrap them in something shared, because their signatures really do differ. Tests should check that each category reaches its engine rather than `notYet`. Text should still report "documents", and an unknown category should still hit `unknown()`.